Some helper functions in the flow library are still named in PascalCase, such as XColumn and MethodCoefficient, while others use lowerCamelCase. The naming should be consistent so readers can tell helpers apart at a glance. The tests that call these helpers must keep building and passing.

XColumn maps an x-axis mode to the row column that holds its value. It returns 4 for modes 4 and 7, 3 for mode 6, and 1 otherwise. MethodCoefficient looks up k in the L/D tables for methods 1 and 2. Both are being renamed to xColumn and methodCoefficient in their headers and definitions, and the callers in the flow and carb/head code follow. The sensor helpers, such as roundToInt32 and depressionFromCount, get the same treatment. This test file still calls the old names, so it stops compiling until I update those two call sites. Behaviour doesn't change.

I am only renaming the calls. XModeMultiplier, NoModeLift and PotentialFlow keep their names here, so the test lines using them stay as they are. I am not adding wrapper functions under the old names, because that would leave both spellings alive. The existing method-table cases and the mode/column/multiplier checks already cover these helpers, so I am not adding new tests.